When a CSV file is imported, the progress bar does not move while the file is being read and parsed. Only the merge that follows reports progress. A large CSV therefore looks frozen for a long time. Progress should advance steadily through the parsing step and then through the merge.

At the moment CsvImport::prepareForeignDatabase builds a CsvImportParser from the source path and the target path, then calls parse(). The parser's own header says it reports no progress. So the only progress the user sees comes from the merge step of DatabaseImport, and the bar stays still for as long as parsing takes. I plan to let the parser take an optional callback that it calls after every line with m_stream.fractionRead(). It should stay optional, defaulting to empty, so other callers of the parser are not affected.

On the import side, the base class needs a way to set aside part of the progress range for preparation and to scale the fraction into it. CSV sets this share to half, because reading takes about as long as merging. I still need to check that the merge reports over the remaining range and starts from that offset, so the bar never jumps backwards. A test should check that progress rises monotonically from 0 to the share during parsing. It should also check that the final line, read on kEndOfInput, reports a fraction of 1.